When a stream-copy join is refused because an input was cut without re-encoding (its start hidden by an edit list), the error always says "only the first file of an MP4 or MOV output can keep such a start hidden … or put it first." That advice is wrong when the cut file already is first but the output is MKV, where moving it changes nothing. The message should depend on the situation. For a non-first file, it should keep suggesting putting the file first. For a first file in an output that cannot hide the start, it should only suggest converting.

In CopyJoiner::CheckHiddenLead, a cut input passes only when it sits at index 0 and OutputKeepsLeadHidden() holds. Every other case gets the same fixed message, returned with AVERROR_PATCHWELCOME. That message fits the non-first case. For a first file in an output that cannot keep the lead hidden, such as MKV, the hint to "put it first" sends the user nowhere. The error code also suggests a missing feature, when really the user asked for something this combination cannot do. I'll switch it to AVERROR(EINVAL). Nothing outside this function is known to look at the code, but that still needs a check.

I'll keep one sentence template and branch on index == 0 to fill in two pieces. The first is where the start can stay hidden: "an MP4 or MOV output" for a first file, "the first file of an MP4 or MOV output" otherwise. The second is the advice: "Convert it instead." for a first file, and "Convert it instead, or put it first." otherwise. Both are passed through a single multi-arg .arg() together with the file name. That avoids chained .arg() calls reading a % sequence inside an already-substituted file name. Branching on index alone is enough, because index 0 only reaches this point when the output cannot hide the lead. I'll also reword the shared part to "which only %2 can keep hidden", so both variants read naturally.

The existing test loops over two outputs with a single expected string, so I'll rewrite it as a table of output name, inputs and exact message. It should cover three cases. A cut file after a full one in MP4 must be refused with the "put it first" wording. The same cut file used twice in MP4 shows that a repeated later occurrence is still refused. A cut file first in MKV must get the first-file wording with no reordering hint.